The store can issue only ordinary sale invoices and global invoices. An invoice sold on credit is issued as PPD with form 99, but there is no way to issue the payment receipt the SAT requires once it is paid. There is also no way to tie a document to earlier ones by their folio fiscal, as a credit note, a return or a replacement of a cancelled invoice must. Global invoices also need the two-month periodicity. The goal is receipts the SAT accepts, with amounts checked as strictly as invoices are now.

Right now a Comprobante holds its lines, an optional InformacionGlobal, an emitter and a receiver. calcular() derives every amount from the lines, and validar() insists that each amount is the one calcular() gives. asignarPago() marks an unpaid sale PPD with form 99. That promises a later payment receipt, and nothing can produce one. No document can name the folios fiscales it relates to either, so egresos, returns and substitutions are impossible. The header also has no constants for the document types I, E and P, the currency XXX or the ACT unit, so these strings would end up scattered.

I want to keep one Comprobante and give it an optional payment complement, instead of adding a separate receipt type. That way the chain, the XML writer, calcular() and validar() stay single paths. The rule that every stored amount equals what calcular() computes then covers the complement too. The complement's model follows pago20: Pagos holds Pago entries, and each entry holds DoctoRelacionado entries with the installment number, the balance before, the amount paid, the balance after and the taxes of the part paid. The per-payment TrasladosP and the totals are outputs filled by calcular(), never typed in. Relations get their own small type holding a TipoRelacion and a list of UUIDs. A document can carry several such groups, so the field is a list. I add constants for the relation keys the store uses: 01, 03 and 04.

In the implementation, the per-rate summary code inside sumar() is what the payment totals need as well. I pull it out as a shared accumulator so that invoice and payment summaries group by tax, factor and rate the same way, in order of first appearance. The totals keep only IVA at 16% and at 0%, and each one is written only when that rate appears. Other taxes or rates fall out of the totals, which I should note rather than hide. Everything assumes pesos at equivalence 1. A payment or an invoice in another currency is outside this, and validation probably ought to reject it instead of computing something wrong.

A payment receipt has quirks elsewhere. Its currency is XXX, so no TipoCambio may be written, and the check that now excludes only MXN has to exclude XXX as well. Its SubTotal, Total, ValorUnitario and Importe appear as "0", following the SAT's filling guide, not "0.00". The single line is fixed: one unit of ACT, the payment product key and description, no value, no discount, not subject to tax, and no identification or unit text. validar() needs a pass for P documents. It checks that line, checks that each document's balances follow from one another, and checks that the taxes stay within their limits.

The related UUIDs come from users or from stored documents, so I expose uuidValido() to check the shape in either case. The UI and the validation can then share it. I also widen the InformacionGlobal comments: 05 is the two-month periodicity, and months 13 to 18 are the pairs of months.

Tests should cover these points. The accumulation of TrasladosP across several documents and payments, and the two IVA totals appearing only when used. MontoTotalPagos as the sum of the amounts. The chain for a P document writing "0" and no TipoCambio. Rejection of a receipt with two lines or a wrong line. Rejection of balances that don't add up. Relation groups written in order with their UUIDs. uuidValido accepting uppercase and lowercase and rejecting malformed text. Invoices must still come out exactly as before.